The fuzz harness, and several other sources and tests in the project, contain lines that run past the project's column limit or are wrapped differently from what the code formatter produces. That makes a formatting check complain and makes later edits show unrelated whitespace noise. I want these files brought into line with the formatter's output so they are uniformly formatted and a format check comes out clean. Nothing about what the harness, the library or the tests do should change. This is layout only.

The harness's behaviour is fine; only its layout is not. In `check_tree`, the "leaf above level 0" and "right order" checks are single `if` statements that run past the column limit. The neighbouring checks fit on one line. In `dump_shortcuts`, the braced list of record shortcuts in the range-for is broken after `record->mode` and aligned under the opening brace. The formatter would rather break after the colon and keep the whole list on one line. In `StreamReading`, the digit-accumulating `for` loop with its `std::min<int64_t>(..., INT32_MAX)` body is one over-long line. In the `ADIF_END_OF_FILE` branch, the ternary that compares `error_text` against the expected cut message is wrapped by hand in a style the formatter would not pick. These lines were probably edited by hand without re-running the formatter.

I'd rather run the formatter over every affected file than hand-fix just this one, so the result matches what the tool itself emits and stays stable on the next run. That reaches the header's `kShortcuts` member-pointer array and the `snprintf` in `close_qth_files`. It also reaches several long test expressions: the range-for loops in the QTH registry test, the `create_qth_file` call, and the expected status vectors and file maps in the split tests. Raising the limit or fencing these regions off from the formatter would leave the style inconsistent for no gain. One awkward result is that the `mkdir` assertion's trailing comment ends up after a lone `0);` on its own line. I'll accept the formatter's choice there rather than fight it.

The risk in a reflow is changing meaning through structure, so I check each spot. The wrapped `if` bodies stay single statements under their conditions. The digit loop's body is still the `std::min` assignment, and the sign handling after it is untouched. The ternary stays wholly inside the `if` parentheses, with both branches as before, so the precedence is unchanged. The shortcut list keeps its order: band, call, dxcc, mode, qso_date, time_on. The `kShortcuts` array keeps call, dxcc, qso_date, time_on, band, mode, so each slot number still maps to the same member. Adjacent string literals that get split in the tests are concatenated by the compiler, so the inputs are byte-for-byte the same.

No new test is needed, because nothing observable moves. The existing unit tests and the fuzz target should build and pass unchanged. A formatter dry run over these files should report no further edits, and that is the thing worth pinning down, probably as a check the build or CI can repeat.